CYCLES and CYCCNT overload one signed in/out integer. On entry its sign picks feeding-cycle mode versus the whole network. On return its sign is meant to say whether cycles were found. The two routines do not agree on that: CYCLES on a whole network with no cycle leaves the count positive, while CYCCNT negates it. Callers must copy the compartment count into a scratch variable and then decode the sign. I want the compartments, the mode and the outcome (whether cycles were found, and how many were removed) to be stated plainly and to mean the same in both routines. The tests should check the outcome directly.

Today both routines take `int& NC`. A caller passes `-a.NL` to ask for feeding cycles among the living compartments, or `a.N` for the whole network. Afterwards the caller reads the sign back. CYCCNT sets NC to n on entry and to -n when no cycle is removed. CYCLES keeps a negative NC in feeding mode when nothing is found. The worked cases show that with NC = 3 and no cycle, CYCLES leaves 3, so a positive value can mean "no cycles". The analysis drivers test `nl > 0` and `n < 0`, which only works because each one knows which routine it called. The test harness copies NC into each call so that the pruned and reference results can be compared. Input, mode and result all share one integer.

I will split these apart. NC becomes a plain input, the count of compartments 1..NC. A separate mode argument chooses between the whole network and feeding cycles. Both routines return a small result holding `found` and `count`, with a default value that means nothing was found. CYCCNT already has the two facts: its `removed` flag and its `TOTAL`. Its statistics call takes `mode == WholeNetwork` instead of the old sign test. I considered keeping the sign convention and just making CYCLES negate consistently. That would still leave callers decoding signs and passing negated counts, so a named mode and a returned value are clearer. The counting-pass helper moves to its own header. Callers of it, such as the benchmark driver, will include that instead.

There is an edge case worth pinning. `found` and a nonzero count are not the same thing. In the "candidate left out" case, CYCCNT reports a nexus whose counts disagree and writes "A TOTAL OF 0 CYCLES REMOVED". Its `removed` flag is set, so the expected result is found with count 0, not the default. The "bad sum" case also writes a total line and is expected to report found with 2. The no-cycle cases, in both modes and in both routines, must now give the default result. That holds even where the old CYCLES left a positive NC.

In the test file, `Call` drops its NC field and holds the returned result instead. `both()` gains the mode and assigns the return value of each routine. It then requires the pruned and reference searches to agree on `found` and `count`, alongside the report, console, end state, distribution and flows. Each row of the worked table gets a mode after NC, and the old negative NCs become positive counts in feeding mode. The expected NC after the call becomes an expected result. Short constants for the two modes keep the table readable. The random-network test derives a `feeding` flag from the same trial pattern as before. It uses n - 1 compartments in feeding mode and n otherwise, and passes that count and the mode explicitly instead of negating.

Outside the test, the two `analyseNetwork` drivers change to pass `a.NL` with feeding mode and `a.N` with whole-network mode. They branch on `found` instead of the sign of a scratch copy. The benchmark lambda takes the mode as well. The CYCCNT header comment needs to describe NC as input only, describe the mode, describe the returned value, and write the CYC size as NC rather than |NC|. The CYCLES declaration and its comment need the same treatment, and I still need to check them against this.

Beyond pruned-versus-reference agreement, the tests should pin exact results for every worked case. Shared weak arcs give found with 2, and the ring of 21 gives found with 1. The feeding cases with and without a cycle give found with 1 and the default respectively. Counted, no cycle, gives the default. The ordinary single-call tests simply pass WholeNetwork, so their reports and distributions stay as they were.